Right now the simulation can only track the primary beam. The reader refuses target and fragment keywords, so no fragment table is ever built beyond the beam itself. Charge changes inside matter layers are also left unmodelled. Users need to place a reaction target in a deck and get the fragments it produces tracked. That includes the case of a spallation fragment list. Each fragment should get a production cross section, and electron loss and capture in layers should follow the fit tables and model. Without this, runs with fragmentation targets cannot be simulated at all.

In the main driver the fragment table is hardwired today. Entry zero gets the beam mass and charge, i_fmax is zero, and a comment says target elements cannot occur because the reader refuses them. The reader side now parses target and reaction-target records. It fills entry 1 of d_a_all and i_z_all and sets i_fraglist. So the driver can no longer overwrite that table. It has to build it from the deck. The siturn routine takes the fragment settings (d_af0, i_zf0, i_turnm, i_primturn, i_fraglist, i_spalt) and the beam, and fills the arrays and i_fmax. I call it where the hardwired assignment sits and check its error flag. On failure I print "error happened at siturn routine" and return -13, the same way the siwrite failure returns -16.

Cross sections come next. They only make sense once siwrite has succeeded and when a fragment is requested, so I gate on i_zf0 being nonzero. For a spallation list (i_spalt nonzero) tacross runs in mode 2, otherwise mode 1. In mode 2 I print a notice that depends on opt.EPAX_version. With version 3 the values come from a table and the rest are 1 mb. Otherwise the user is warned that every cross section is 1 mb and must be scaled by hand. When i_primmode is 1, i_fmax is cut back to i_fstart so only the chosen fragment gets tracked. The existing check that i_fmax minus i_fstart is not negative then guards the siturn output rather than a constant.

Charge changes inside layers need hooks. The layer code keeps function pointers in layer_state, and I set read_table_cross, table_cross and quiran_cross right after matter_reset. Wiring them here, rather than having the matter layer depend on the reactions code, keeps that module free of the dependency. It also lets the layer tests swap the hooks, as their guard struct suggests.

Tests should cover several things. The siturn failure path should return -13. A primary-only deck should still give i_fmax of zero. Mode 2 should print the right message for each EPAX version. With i_primmode set to 1, i_fmax should equal i_fstart after tacross.